The object info window is getting a demolition button, drawn dimmed when the shown object cannot be demolished. Hovering over it currently shows no tooltip, so players cannot tell what a click will do. The effect differs a lot by case. An inhabited house refuses demolition. An unfinished building is abandoned and its delivered material is lost. A finished building is cleared of workers and goods and then decays as a ruin. Players should get a German tooltip, titled "Abreißen", that explains the outcome for the object currently selected.

TPU_Tooltip dispatches on a tooltip number through a switch, and several cases hand off to small helpers such as warenslot and edikteffekt that read the game state and call hilfetext with a title and lines. The demolition button's tooltip will use number 55, which has no case yet, so hovering over the button gives nothing. I add a case 55 that calls a helper. The helper reads Gewaehltes_Objekt and returns quietly if OM_Objekt_gueltig rejects it, so a stale selection does no harm.

The branches have to follow the order the demolition logic uses. First, OM_Abriss_verweigert: this covers a house with residents, the same check the panel uses to dim the button, so the tooltip and the dimming agree. Next, OM_Baumaterial_fehlt, which marks a building still under construction. Everything else is a working building that gets cleared and left as a ruin. Both predicates come from economy/Objekte_Betrieb.h, so that include is needed. Lines with umlauts go through W(), as the rest of the file does for Windows-1252 text, and plain ASCII lines stay literal.

A test sets up one building with a single slot, selects it, and covers three cases: one resident, no residents and nothing missing, and one resident with material still missing. The last case should produce the construction text, which assumes that missing material comes before occupancy in the predicates. I should confirm that in Objekte_Betrieb before relying on it. The test checks the "Abreißen" title, the first body line at its printed position, and that no error text appears.